In the document options dialog, tools and pages get renamed even when the user never touched the name box. Clicking into the name field and then tabbing or clicking away is enough to "rename" the selected item to the name it already has. That marks the document as changed, so the user gets asked to save although nothing really happened. Only text the user actually types into the name box should count as a rename. Text the dialog puts there itself, when the list is filled or the selection changes, should never produce one.

Today the dialog fills the name edit in three places: FillList, UpdateControls when nothing is selected, and OnSelChange. Each one calls SetDlgItemText under the busy flag, and two of them repeat the same save-set-restore code for busy. ApplyName, which OnNameKillFocus probably calls, then reads whatever the edit holds and passes it to DocOptionsRenamePage or the tool-rename path, as long as selection is in range. It never asks whether the text came from the user. So losing focus on an untouched edit still renames the item to its own name, and that marks the document as changed.

The edit control already tracks this for me. EM_GETMODIFY reports whether the user has edited the text since the flag was last cleared. I don't want to compare the new text with LineText(selection), because an explicit retype by the user would then no longer count as a change. Comparing would also leave ApplyName depending on how names are stored for pages and for tools. The modify flag tells me where the text came from, which is the question I need answered. ApplyName will return early when the flag is 0. Otherwise it clears the flag before renaming, so a second trigger for the same edit, such as kill-focus following some other apply, does not rename again.

To keep the flag honest, every time the program writes into the edit it has to clear the flag afterwards. I'll put that in one private helper, SetNameText. It saves busy, sets it, calls SetDlgItemText, sends EM_SETMODIFY FALSE, and restores busy. I clear the flag explicitly instead of relying on how WM_SETTEXT treats it. FillList, UpdateControls and OnSelChange all switch to the helper, which also removes the duplicated busy handling. FillList already sets busy itself, and that's fine because the helper restores the previous value. The header needs the declaration, with a note that the helper is for display text, not user edits.

A test should check that focusing the name field and leaving it without typing leaves the document unchanged, in both the pages view and the tools view. Typing a new name should rename the item exactly once. Retyping the same name is a user edit and still applies. Changing the selection or refilling the list after an edit should not rename the newly shown item.